The command-line calculator cannot use method 5 properly. Method 5 runs until a time budget runs out, but there is no way to give that budget from the command line. The output also says nothing about how good a result is compared with the best possible. I want a `--time-limit` option, in seconds, for the calc command. The JSON result should carry the run's lower bound on material used, and each solution should carry its excess over that bound as a percentage. Either value is null when it is unknown. The readable output should print the bound and the excess when the bound is known. Scripts and users need these numbers to judge results.

At present `parseOptions` accepts a fixed set of options that take values: `--input`, `--stop-after`, `--profile` and the rest. `--stop-after` is the only number that `runAndReport` turns into a run setting, and it becomes `controlTimeLimit`. Method 5 in `OptimizerRun::run` builds its deadline from `settings_.timeLimitSeconds`, and the command never sets that field. So method 5 on the command line always runs on whatever default the settings carry. The run now also computes a `MaterialBound` and `excessOverBound`, and the window shows both. The JSON and readable reports from this command ignore them.

For the option, I add `--time-limit` to the `withValue` list. I handle it next to `--stop-after`, before `databaseOptionGiven` is set. It limits time and says nothing about which database or problem to use, so it must not count as a database option. It goes through the same number parsing as the others. A value like "soon" should then fail the same way, and I expect that failure to give exit code 2 like the other bad values. I keep it in a `std::optional<uint32_t> timeLimit` and apply it in `runAndReport` only when it is given. That leaves the default in `RunSettings` alone when the user gives no limit, so I do not overwrite it with zero.

For the JSON, `resultJson` gets a top-level `lower_bound` taken from `run.lowerBound()`. I convert millimetres to metres by dividing by 1000, to match what `selectSolution` puts into `statistics_.lowerBound`. Each solution gets `excess_perc` from `run.excessOverBound` on its ranking row. I compute the excess after `selectSolution(row)`, which is the order the other fields already use. An unknown bound should not be written as 0, because 0 reads as "optimal". A small helper that returns either a number or `QJsonValue::Null` covers both fields. `excessOverBound` already returns nullopt when the bound is unknown or zero, so a zero bound gives null and not a division by zero.

Another way would be to put the bound inside `statisticsJson`, since `Statistics` now has `lowerBoundKnown`, `lowerBound` and `excessOverBoundPerc`. But the bound belongs to the run, not to one solution, so repeating it in every solution is noise. Also `excessOverBoundPerc` holds 0 when the bound is unknown, so null would need special handling there anyway. A top-level bound plus a per-solution excess states each fact once.

The readable report gets one more line after the saw line in `printReadable`. It reads from the same `Statistics`, and prints only when `lowerBoundKnown` is true, so output for runs with no bound stays as it is. I do not touch the `--stop-after` handling.

The tests should pin down several things. First, a database run with modes 2 and 5 and `--time-limit` parses and its JSON contains `lower_bound`. Second, for a small problem file switched to mode 5, the bound equals a value I can work out by hand. In that sample 4495, 2600 and 1800 need two 6000 bars, so the bound is 12.0 m. Every solution should have a numeric `excess_perc`, and the best solution's excess should be 0. Mode 5 never joins sections, so its solutions should report zero extensions. The same problem in method 2 should give the same bound. A non-numeric `--time-limit` should exit with code 2.